When the update runs from the command line, the process exit status says nothing about how the version-up went. Refused input, a No at the confirmation, a failed connection, a failed or device-aborted transfer, and a completed update all look the same to a script. The exit status should tell these outcomes apart, and the interactive procedure should behave exactly as it does now.

OnVersionUp runs the whole procedure in one handler. It checks the address and the other inputs, asks for confirmation, connects, and transfers. Every ending is a bare return, or falls through after the completion message. Failures show only as message boxes and status text, so a front end that calls the handler has nothing to read afterwards. I want the dialog to record how the last press ended and expose that through a const accessor, so the front end can map it to an exit code. Changing the handler's return type or adding callbacks would also work, but recording the outcome leaves every existing return untouched.

To avoid marking each early return, I set a pessimistic default at the points where the failure class changes. The handler starts as BadInput, so every input refusal before confirmation is covered. A No sets Declined. After Yes the default becomes NoConnection, which covers the connect, handshake and mode-settling failures. The Failed and NotOpened transfer results set TransferFailed, Aborted gets its own value, and Completed is set only after the completion box. A member initialised to None covers the case where the button is never pressed. Two things still need a look: any path between confirmation and transfer that ends for a reason other than connection should not be reported as NoConnection, and the command-line caller has to map these values to exit codes. Tests should pin each ending to its value and show that None remains before any run.